When a turning point is recorded, the hot loop builds the record, stores it, and then push_back copies it back out of the memory it was just written to. Callers need a way to append a record they already hold in registers straight into the list's storage. That path must keep every record correct when the list grows or is moved.

Right now PagedList only offers push_back, which takes a const reference and copies from it. In the turning-point code, make_turn's result is first assigned to back, and then push_back(back) reads it back from memory it has just written. I want an append() that grows when size_ equals capacity_, bumps size_, and returns a reference to the new slot. The caller then assigns the register-held value directly, and the turn code stores it twice instead of once plus a reload. An emplace-style constructor call would also work, but assigning a value we already have is the simplest form, and append() reuses the same grow() as push_back.

The existing growth-and-move test should cover both paths. I'll alternate them by index parity: even indices use push_back, odd ones use append. That way, remaps across the roughly 200000 records show that both ways share the growth correctly. The later checks, covering the moved-from list being empty and every record intact, then pin down that neither path loses or corrupts records.